Whenever the game broadcasts something, such as a line to everyone at a location, on a map, online, or price quotes to everyone at an exchange, each receiving connection encodes the same lines for the wire again on its own. With many players online that is repeated work on a hot path. Each broadcast should be encoded once and the same bytes handed to every recipient. What players receive must not change.

Today a Player's sink takes a QStringList. Player::send hands the lines over as they are, so encoding happens per recipient further down, probably in the connection's sendLines. toLocation, toAll and toMap in Game each loop over players_ and call send on every match. drift does the same for quote lines at exchanges. Every loop therefore encodes once per player. I'll change the sink to take a QByteArray already encoded by wire::encode. Player::send encodes once for a single recipient. A private toEach takes the lines and a predicate and runs the single loop that every broadcast now repeats. It skips players without a sink and runs the predicate, and only when the first real recipient turns up does it encode, then reuses those bytes. Broadcasts that reach nobody, or reach only simulated players, do no encoding at all. Deciding lazily on an empty QByteArray is fine as long as encoding non-empty lines never yields empty bytes.

Game::enter changes its sink signature to match. Every caller that builds a sink has to forward bytes, probably to something like LineConnection::sendEncoded in place of sendLines. Test clients have to decode or check the bytes. In drift, the lambda captures a structured binding, which not every compiler accepts yet, so I'll bind it to a plain reference first. A test should confirm that broadcasts reach exactly the same players as before and that their content is unchanged.